The shared test helpers run a PostgreSQL-backed run as the cluster's superuser with an empty password. Config.ini carries that user, and every statement, including the ones that plant failing triggers, goes through the program's own connection. That no longer matches how the program reaches a server. Config.ini should name no user and no password, an administrator sets up a database once, and people sign in with their own accounts over TCP with passwords. The tests should use a server the way an office does: set it up, then sign in as admin with a known password. Otherwise they don't exercise the real path.

Today TestEngine::Server holds host, port and user, read from the info file that tests/pgcluster.sh writes. Admin opens a throwaway connection as that user with no password, always to the "postgres" database. WriteServerConfig puts UserID and an empty Password into the [postgresql] section. The data folder fixture creates a database, writes that config and calls Schema::PrepareDataFolder, and the program is then connected as the superuser. RefuseInserts and AllowInserts create and drop the plpgsql function and trigger through ADOHelper::ExecStatement, so they lean on that superuser connection.

The cause is the change in how a server is reached. The cluster now wants SCRAM passwords over TCP. The program signs in through Schema::ConnectServer with an account and password, and Config.ini keeps neither. A database also has to be set up once by its administrator, through ServerSetup::Run, before any account exists. So the fixture as it stands would connect as nobody. Even signed in as admin, it could not make triggers, since no account of the program may.

I extend Server with the password and the server's certificate. They come from fields 4 and 5 of the info file, read only when there are at least six fields, so an older file still parses. The certificate value gets trimmed because it sits at the end of the line. Admin sends the password and takes an optional database name, defaulting to "postgres". A small AsSuperuser then runs statements on the database the program is connected to, taking its name from ADOHelper::Database(). The trigger helpers move onto it on the server side and keep the SQLite branch unchanged. I considered granting trigger rights to an account instead, but that would drift from production roles, so a separate superuser connection is the honest choice.

SetUpServer reads the configured server settings and swaps in the superuser's name and password. It opens the server through ADOHelper::OpenServer, runs ServerSetup::Run with a fixed test password for admin, and closes again, so the program is left unconnected as a freshly set-up office would be. One edge matters here: accounts are cluster-wide roles shared across test databases, so two tests setting up at once can collide. I retry up to five times after the first try, sleeping 50 to 249 ms at random, and return the last result. SignInToServer wraps Schema::ConnectServer, warns with the reason on failure and hands the reason back.

The fixture sets PGPASSWORD to the admin password, so that commands the tests spawn sign in the way scripts do. After PrepareDataFolder it sets up and signs in as admin. The benchmark's server helpers need the same treatment. They need to read the password, drop UserID from the config, set up once and sign in as admin. The command-line code has to pick its account and take the password from the client library, not from Config.ini. Other tests that relied on the superuser connection probably need a look. One is the foreign-table case, which should now plant its table via Admin on the named database and expect set-up to refuse it.

Tests should pin down several things. Set-up on a database holding someone else's tables fails with the "不是本程序的数据库" message. A database not yet set up reports "还没有为本程序建立". Sign-in as admin with the test password works. The insert-refusal helpers still make writes fail and allow them again on both engines. A backup taken from the server, opened as an embedded file, lets admin in with an empty password.